In the description test class, one data-driven test is still named in French (jouerMessages and its _data companion), while the other test slots use English names. Rename it to English so the test names are consistent and readable in test output and when selecting tests by name.

The TestDescription class declares its private test slots as refusals, accepted, shippedDescriptionsArePlayable and so on, but the pair that checks the messages produced when playing a description is still called jouerMessages and jouerMessages_data. QtTest pairs a slot with its data function purely by the "_data" suffix, so I have to rename both together and keep the suffix exact. Otherwise the data function stops being found and the test runs without rows. The declarations in the class and the definitions must change in step, or the build fails.

I rename only the identifiers. The columns ("content", "message"), the rows and the expected message text stay as they are; the French message strings are output the program really produces, not identifiers. Any script or CI filter that selects this test by its old name probably needs a look. A run should still report the same rows, now under playMessages.